User-settable engine parameters such as USEPNM, LINLEN, SUBOUT, TERSEO, CUTOFF and MXMEMB currently live loose on the main context alongside unrelated runtime state. They should be grouped as one parameter set and reached the same way everywhere. That way they can be handled as a unit and stop cluttering the context.

Today the operand action in the MODEL-section compiler reads ctx.USEPNM directly when a name is not found as an object (OBJNON). It uses that flag to decide whether to look the name up as a set member through FNDMBR. Every other parameter reader across the engine, tests and GUI does the same kind of direct field access. I want the parameters held in one grouped block on the context, with a single accessor, parwrk(ctx). So every site that reads or writes such a field has to go through it, and that is why this is a sweep and not a local edit. I keep the behaviour identical: the same >= 1 test on USEPNM, the same fallback to FNDMBR. Only the route to the field changes.

Each touched file needs the core/ctx_params.h include. Other call sites still need a look so none keeps the old member. The existing UndefinedNameAsMemberIndex test should keep showing that USEPNM 0 yields PUSHV and 1 yields PUSHN, now set through parwrk.